The on-screen console goes wrong when the screen mode changes to a smaller resolution after text has been written. The line being written can sit below the new bottom, so the newest output drops out of view, and lines left below it can come back as stale text if the screen later grows again. Also, when a two-byte character no longer fits at the end of a line, a following one-byte character can still land in the leftover space. The newest lines should stay visible, and a full line should stay full.

Right now the console keeps a fixed array of lines and a writeLine index. NextLine moves to the next line and clears it. Nothing checks writeLine against VisibleLines() after the screen shrinks, so if writeLine is at or past the visible count, drawing and appending both work on a line the screen cannot show. I want the lines brought into view lazily, at the two places that depend on it: at the start of DrawScreenConsole, once the font is ready, and at the start of AppendScreenConsoleText. Doing it there covers any mode change without hooking the mode-change path itself. The fix shifts the lines up so writeLine lands on visible - 1, copies the newest visible lines to the top, and clears every slot from visible through the old writeLine. That way a larger screen later shows nothing stale. If writeLine is already below visible, nothing changes. The text on the line being written moves with it, so appending more text continues that line.

The second fix is in the two-byte branch. When the pair does not fit, Put is skipped and writeColumn stays put, so a later single byte such as "z" can still fit in the gap. Setting writeColumn to ScreenConsoleLineBytes - 1 marks the line as full, and the last byte stays free.

Tests should pin down both. After 30 lines and a partial "current", switching to 320×240 and appending " text\nnext" should put "line 29", "current text" and "next" on lines 12 to 14, with every later line empty. A "z" after a full line of wide characters should leave that line unchanged.